Two test programs each carry their own copies of the helpers that turn Variants, strings, dates and ints into TIBParamValue parameters. The copies are already drifting apart in names and null rules. Both programs should share one set of helpers with consistent null handling for empty text, zero dates and optional zero numbers.

Right now this file defines val, text, date and number locally. val sets IsNull from VarIsClear and stores the Variant. text treats an empty string as null, and date treats a zero TDateTime as null. number gives null only when nullWhenZero is set and n is 0. The other program has nearly the same helpers under different names: its Variant wrapper is called value, and it has no number at all, so it handles Subdivision and Group inline. Keeping two copies means a change to a null rule can land in one place and not the other. So I'm moving the helpers into a shared ParamValues.h, keeping this file's names, val and number with its default argument. Then this file only needs to include the header.

The other program also has to switch over. Its value calls become val. Its inline Group check becomes number(e.Group, true), and Subdivision becomes number(e.Subdivision). That keeps a zero Group as null and stores Subdivision as it is, even when it is zero. Salary still goes through val. A test should confirm that empty text, zero dates and a zero Group with nullWhenZero all produce null parameters. It should also confirm that a zero Subdivision does not.